The sources no longer follow one layout. Some files wrap signatures and calls well short of the line width the project now uses, some put function braces on the same line and others on the next, switch cases sit at different depths, and trailing comments are aligned unevenly. Every edit therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the code, the colouring code among it, laid out consistently under the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In this file, several declarations and calls are wrapped earlier than the wider limit the rest of the code is moving to requires. These include `applyRuns`, `TForm1::FindNextColoredToken` and the inner `colour::FindNextColoredToken` call it makes, `TForm1::SetRangeFormat` and its uniformity test, and the `AddToolButton` call in `BuildColorCommands`. The wrapping follows a narrower width. The code itself is fine. The only reason to touch it is that a single formatter pass over the project should leave it settled, so that later edits don't reflow it by accident.

I am running the formatter over the whole tree and accepting its output rather than hand-adjusting lines. Hand-tuning only this file would leave the header's `AddItem`/`InsertItem`/`AddToolButton` declarations, the menu tests and the command-assist dialog in their old shapes. Any deviation I made by hand would also be undone by the next person who runs the tool. The tool's output has one notable quirk. Where a lambda is not the last argument, as in the `AddToolButton` call here with `true` after the handler, it breaks right after the open parenthesis and puts all the arguments on the next line. That looks odd but is stable, so I'll keep it instead of fighting it. Elsewhere the same pass moves function braces onto their own line, indents `case` labels inside `switch`, collapses one-statement bodies such as `TFormCmdAssist::Close`, and realigns trailing comments in the header.

What must not change is anything a reader of the code depends on. Identifiers, argument order, default arguments such as `checkable = false` and `helpContext = 0`, and string literals stay the same. That includes the Japanese captions like "カラー構文" and the menu captions in the tests, where only the line breaks inside the expected lists move. The uniformity condition in `SetRangeFormat` keeps the same five flags and the same `have.format == wanted` comparison, only rewrapped. I need to check that no literal gets split or re-encoded and that no comment's meaning shifts when its alignment changes.

No new test is needed. The existing suites, the menu tests and whatever covers colouring and the command-assist dialog, should pass untouched apart from their own reformatting. Their assertions must not change at all. If the project has a format-check step, that is the right guard to keep the layout from drifting again.